When a ship script keeps a value as an expression, such as a health of 79*1.1, the property sheet shows only the text and a tooltip saying it is as written. The modder cannot see what number the game will actually use. Also, some entries of the ship's key table that no sheet has a box for, such as paradeData or the LoadSharedModel call, cannot be seen or changed anywhere in the editor. The sheet should show the game's value beside such an entry while its text is unchanged. Every known entry should be visible and editable in exactly one window, so no line is hidden and none is edited in two places.

Right now PropertySheet::GameValueText ignores its field and returns an empty string. So a box holding a kept expression gets italics and the tooltip "As written in the script: 79*1.1", and nothing else. The cause is simple: nothing has run the script through the game's Lua to learn what the expression evaluates to. Separately, Other Entries only lists statements it does not recognise. A key-table field that no sheet builds a box for therefore falls between the two and has no window of its own.

For the sheet, I will compute game values through a GameValues object built from the session's document. I will build it lazily and keep it for the sheet's lifetime, so the whole script runs once per sheet rather than once per box. That matters because the sheet should open at once. Each row whose boxes hold kept text gets a label named lblGameValue(n) showing "= 86.9". A triple row joins its axis values with commas. The tooltip gains a second line, "The game reads it as 86.9". The label has to track the box. Once the user types something else, such as 90, the old game value no longer applies and the label goes blank. If the user types the original text back, the label shows the value again. A row without kept text, such as Value(2), gets no label at all.

Not every build has the game's Lua. The test cannot assume it, so I will add a small LuaBuiltIn helper to the fixture. It asks whether GameValues knows anything about a minimal "NewShipType = StartShipConfig()" script. When Lua is absent, the test expects the old single-line tooltip and no label. When it is present, it pins the label text, the blanking on edit, and its return.

For Other Entries, known fields that no sheet shows become rows that edit their field. In the GUI, the test opens a script with paradeData, buildBatch = 2*3 and LoadSharedModel, and expects those three rows in file order. The value cell of the expression should carry "The game reads it as 6" when Lua is built in, and an empty tooltip otherwise. A plain quoted string gets no tooltip. After the value is edited to 7, the tooltip must clear, because it described the old text. Remove must be disabled with a known row selected, because such a line is edited, never removed. Saving after the edits should rewrite just those lines in place.

The riskiest part is coverage. A field shown by no window would be invisible, and a field shown by two would be edited in two places. I will add a test that instantiates every sheet from SheetButtons that has a factory and collects PropertySheet::FieldNames. It then adds OtherEntries::HeldFields, mapped through SR2ShipFile::Fields to names. It checks that every Field-kind key in scriptformat::AssignmentKeys, plus sLoadSharedModel, is counted exactly once. This needs FieldNames to exist on PropertySheet, which probably has to be added alongside this work.

The test file needs includes for QLabel, gamevalues.h, propertysheet.h, scriptformat.h, sheetbuttons.h and sheetcontext.h. The sheet factory takes a SheetContext built from the session, the prompter, an empty string and the main window. Value rules for known fields, such as refusing unquoted text, are better pinned in the non-GUI Other Entries tests than here.